Member names such as "Beam_12" or "Wall_7" are built by hand all over the beam and wall utilities. Some sites concatenate a "Beam_" literal with an ID string. Others pass the prefix and ID as separate arguments into numberOf and trimEnd. A typo or an inconsistent prefix in any one of these places would give error and skip messages that no longer match the member names shown elsewhere. I want one shared way to name a member from its kind and ID, used everywhere these messages are built, while the text users see stays exactly as it is now.

Today the beam trimming code builds its error context from loose pieces. planesOnRowAxis binds the ID and calls numberOf four times, once for each of HDiff2, ZDiff2, HDiff1 and ZDiff1, as in numberOf(beam.HDiff2, "Beam_", id, "HDiff2"). adjustBeam hands "Beam_" plus both beam IDs to trimEnd. beamWidth concatenates "Beam_" with BeamID.str() for its ShapeVal-is-None type_error. The same pattern repeats in the beam readers, in memberLine for beams and walls, in arcBeam, in getOffset and in CreateBeam. Every one of these sites has to know the prefix spelling, and nothing ties a prefix to the kind of row it describes.

I'll add a small header, core/names.hpp, with a MemberKind enum and a Member value holding a kind and an ID. Its name() method produces the familiar "Beam_<id>" and "Wall_<id>" text. numberOf and trimEnd then take a Member, or a MemberKind plus the IDs, instead of a raw prefix string. I prefer this to a shared constant like kBeamPrefix. A constant would still leave callers free to pair the wrong prefix with an ID, and it keeps the string concatenation scattered. A typed kind makes that pairing explicit. Because CreateBeam can now name the beam from row.BeamID, the separate id string in BeamCourse becomes redundant and I'll drop it. Its users, straightBeam and arcBeam, must then name the member from the row.

The risk is drift in the output text. name() has to render the ID exactly as Num::str() did, including integer versus decimal formatting. The numberOf messages also have to keep their current wording. Tests should pin the exact messages for a None ShapeVal in beamWidth, for a non-numeric HDiff/ZDiff field, for the "runs along the wall" value_error naming both the wall and the beam, and for the skip text in CreateBeam. A wall-kind case should confirm the "Wall_" prefix.